The Table 3 test takes its expected cells from a CSV file in the source tree. It does not use the database the test opens, so the two can drift apart without anyone noticing. The expected rows should come from the database the program reads. The distances-table and box tests also check a few chosen cells each, which lets a wrong or stray cell elsewhere in a row go unseen. Whole rows should be compared as the reader sees them, while the tests keep checking paging, the short one-page table and the large-spill note span.

Today Committed_rows opens Large_spills.csv under VEXO_SOURCE_DIR and parses it with csv::Parse. It groups the rows by the id in field 2 and builds each expected line from field 4 plus fourteen values, putting brackets around every odd column. The program under test, meanwhile, reads guide2ks.mdb. That leaves the test with two sources of truth. If the file and the database differ, the test checks the file, not what Table 3 actually shows from the data. I want the expectation drawn from the same data by the same query the form uses. For each id that is test::Rows_of over sql::Large_spills_of_SQL(id), with the column names taken from schema::Find_table("Large_spills"). Skipping the first four fields leaves the container and the fourteen values, which matches what a Table 3 line holds. With that, the QFile and Csv includes go.

The database rows carry no brackets, so comparing lines means dropping them on the shown side. Line_shown joins the container and the fourteen values with "|" and removes "(" and ")". Doing this loses the check that feet and miles are bracketed. I add one assertion that value 1 of the first container line starts with "(" and value 0 does not. Adding brackets to the expected side would work too, but that would mean rebuilding display rules inside the test, which is the thing I'm moving away from.

For frmGreen and the box, I write a Row_shown helper. It gives the id, the name, and then each shown value from SIM up to Value_count, joined by "|". When lblNote 1 is visible it goes in once at LIM. Hidden labels drop out, so a large spill that only refers to Table 3 reads as the small-spill figures followed by kRefer. A row where nothing was found reads as just "|", from the two empty labels. That lets the box data table hold the lookup string and the whole expected row, and Found() becomes a comparison against "|". The row for a spill the book does not give and the no-lookup row both pin that empty case. The double-quote and apostrophe rows still check that names holding quotes reach the right record.

In the note test, a single Row_shown comparison for row 0 replaces the piecemeal checks on SPNM, on LIM through the last column, and on the note text. I keep the checks that lblNote 0 stays hidden and that the note spans from the LIM label's start to the LPNM label's end, because a joined string cannot show geometry. Row 2 as one string also covers the empty "()" miles cells in the metric-alone case.

The data-driven paging test goes. Its 40-record case had no anchoring data of its own, so I move page-down and End into the first test over Table_rows. Since that test moves the bar earlier, I reset it to 0 first. Then page-down should put 1016 on the top line, and End should put 1030 with tooltip "Material 30 " on the last line. The 4-record case becomes its own test: no scroll bar, the fourth record's SIM value "1004.0", and every line below it empty. I lose the explicit check that the scroll maximum was 25, which is a trade I accept. End landing on the last record still pins the range.

Elsewhere the print test now expects Table 3 rows after the large-spill sentences. It inserts Large_spills rows itself, so the database table and the query are probably what everything now shares. Table 3 still keeps its other checks: the heading on line 0 or on the last page, the yellow block colour, and that the lines fit within kRows.